Two problems with recording. First, when a stream carries no RTP timestamps, each frame's time comes from when it arrived. Network jitter then gets written into the container, so playback stutters even though the SPS states a frame rate. Such streams should be timed at an even pace from the SPS rate, and arrival time should be used only when no rate is known. Second, running with --info should only report the parameter sets. It should not record or write any pictures.

Today the Recorder's frame handler picks one of two timestamps. If the first frame had a nonzero rtpTimestamp, it uses the RTP timestamp. Otherwise it converts arrivalNs into 1/90000 s ticks. That fallback takes on every bit of receive jitter, and the segment cut is also checked against ticks. I want a middle source: when there is no RTP time, parse the stored mSps with H26xSpsParser::parseH264 or parseH265, chosen by h264. If the parse succeeds and gives fps > 0, the tick is mFrames × 90000 / fps, rounded with llround. Arrival time stays the default if mSps is empty, the parse fails, or the SPS has no rate. RTP time still wins whenever it exists.

I could work out a rate once by averaging arrival intervals, but that still depends on jitter and needs a warm-up. The SPS rate is exact and already at hand. I need to check that mFrames counts the frames before this one, so that the first tick is zero. Parsing the SPS on every frame costs little, though I could cache the result later. The duration limit still uses arrival time, which is intended: it measures wall-clock time.

For --info, main sets target.writeNothing from opt.info. The handler returns right after the start bookkeeping, before the duration check or any writing, so the parameter sets are still collected. Separately, RtspClient::disable should flush the picture still being gathered, since it is complete once the session ends. Tests should cover: an SPS at 25 fps with no RTP time gives 3600 ticks per frame; without an SPS the arrival ticks are used; and --info produces no picture data.